When the program ends while a rig driver's stop call never returns within its wait, the driver's code is still running. Ending the process then runs the exit handlers and static destructors, which destroy what the driver uses underneath it. That can crash or hang at shutdown. Once the last word to the radio is said, the process should end directly, with the status of its first end, skipping that teardown.

Today sayLastWordAtExit claims the end, says the last word and then goes on. The comment there says it ends right away when exit() came from another thread than the UI thread. On the UI thread the exit handlers and static destructors still run. If StopDriver's wait_for times out, drvStop is still running, and that teardown frees the objects it uses, perhaps even the library. So I am adding a flag, g_endRightAfter, and a function, endRightAfterLastWord, that StopDriver calls when the stop did not come back. If the flag is set when the exit handler finishes sayAtEnd, it calls endAsFirst, so the process ends with the status its first end asked for.

Timing is the edge case. Normally the call comes while the last word is under way, during processEnding, so the flag is enough. If it comes later, from an exit handler or a static destructor, the handler has already passed that point. That is why I check that g_saying is false and g_endKind is not NoEnd, and in that case end at once. FreeRigDriver must also skip the unload while a RigDriverCall is live. Tests should check both orders: the flag set during the last word, and the call made after it.